When a dialog (message box, input box, open/save file, colour, font, printer or page setup) is requested while another of our windows is in front, such as the list views window or the upload dialog, it still belongs to the main frame window. It then opens centred over the frame, can land behind the window the user is working in, and is modal to the wrong window. These dialogs should belong to whichever of our windows is active when they are asked for. Only when no window is active should they fall back to the main window.

Every entry point in QtDialogs (messageBox, inputBox, runFileDialog, chooseColour, chooseFont, choosePrinter, pageSetup) builds its Qt dialog with parent_ as the owner. parent_ is fixed when QtDialogs is created and is probably the main frame. So every dialog is tied to the frame, whichever window the user actually triggered it from. With more independent windows around now, such as the filebrv list views window and dialogs like Upload whose Browse button presumably asks for a file, that is wrong. The dialog centres on the frame, may stack under the calling window, and blocks input as a child of the frame, not of the window the user is looking at.

The cause is that the owner is decided once, not at the moment the dialog opens. The window that should own a dialog is the one that is active right then, and QApplication::activeWindow() gives exactly that. I'll add a private helper, owner(), that returns the active window if there is one and otherwise parent_. Each of the seven call sites will use owner() where it now uses parent_. That means pulling in QApplication in this file. The other obvious route, passing a parent widget into every QtDialogs call, would change the interface and every caller across the program. It would also just move the same "which window is the user in" question to each caller. Asking Qt at the moment of opening keeps the interface unchanged.

Edge cases. activeWindow() returns null when the application has no focus, for example when a dialog is raised from a timer or a background transfer finishing while the user is elsewhere. The fallback to parent_ covers that, so behaviour there stays as it is today. The active window may itself be a modal dialog, such as Upload. Parenting the file dialog to it is what we want, since the new dialog then stacks above it and does not fight its modality. All these dialogs run modally inside the call and are destroyed before the function returns; four are stack objects here, and the input, colour and font dialogs come from Qt's static functions. I expect no lifetime issue from the owner being a short-lived window, though I'll keep that in mind for any non-modal use later.

Nothing else in this file has to change. The filter conversion, folder-key memory and button-set mapping do not depend on the owner. Whether any caller bypasses QtDialogs and constructs dialogs with the frame directly still needs a look. Such a caller would keep the old behaviour.

A test should pin down ownership. With a secondary top-level widget made active through QApplication::setActiveWindow, a message box or file dialog opened through QtDialogs should have that widget as its parentWidget. With no active window, the parent should be the widget QtDialogs was constructed with. Closing the dialog programmatically, via a single-shot timer that rejects the active modal widget, keeps the test from blocking. It should also check that the returned answers (cancel giving nullopt) are unchanged.